Several test helpers each carry their own copy of the same wait loop. The loop dispatches the toolkit's X events, runs due timers or other pumping, checks a condition, then flushes and polls a set of display connections with a short timeout until a deadline. The copies have drifted apart in small ways: which displays they flush, how they cap the wait, and whether they check the condition once more at the deadline. The helper in this file should work exactly as before but stop keeping its own copy, so fixes land in one place.

Today pumpUntil in this file owns a full loop. It drains XPending on tx::display() through TXEventDispatcher::handleEvent, calls processTimers on the current TimerManager if there is one, and serves each Peer. Then it checks `done` and gives up once steady_clock passes the deadline. If neither, it flushes the toolkit and every peer display and polls all their connection fds for up to 50 ms, shortened by msUntilNext when a timer is pending. The svr helpers and the txtest pumpUntil have near-identical copies with different wait values (20, 50, 100) and slightly different timer handling. The duplication is the problem, not any one loop.

I'll move the loop into a shared txtest::runUntil in uilibs/tx/tests/RunUntil.h, beside dispatchEvents and a fireDueTimers helper. Callers pass the condition, a step callable, and options: the displays to wait on, the poll cap, whether to let timers shorten the wait, and the deadline. Here the displays list is the toolkit first, then each peer's dpy(). The step dispatches events, fires due timers and serves peers. I pass a 50 ms cap, the timer-aware flag set to true, and the caller's deadline.

A plain "pump then poll" helper without timer awareness wouldn't cover this file, which must wake for timers. So the option has to exist. Other callers pass a null display (injector or other may be absent), so runUntil needs to skip nulls, and I should check that it does. The txtest dispatchToolkitEvents disappears, so callers such as the root-property test move to dispatchEvents(). Tests should show that a timer-driven condition still resolves promptly, that an unmet condition returns false at the deadline, and that peers keep being served.